The test in which the program ends on a signal during an export is unreliable. It is meant to prove that the existing export file keeps its bytes, that no temporary file is left beside it, and that the window closes. But the document it starts from may not make the export last long enough for the signal to arrive mid-export. It also never answers the question the file dialog asks before replacing an existing file. The test should always interrupt a real, multi-turn export and confirm that exactly one replace question was asked.

Today the test starts on a vehicle registration at vehicles.pxtp, takes the document and calls MakeRecordsLarge on its form data, then exports over an export.xml that already holds "<the export of yesterday/>". The signal is meant to come in the export's first turn. That only proves something if the export has more than one turn, and I can't count on how many records the vehicle registration starts with. Exporting over an existing file also makes the file dialog ask whether to replace it. The test sets no answer for that box, so what happens next depends on whatever else is on screen.

I'll start instead from a copy of the loan-register sample at loans.pxtp. I'll wait with qWaitFor until Document(), View() and View()->GetPage() all exist, so the export runs against a shown page. Then I'll add CInstance records until GetInstanceCount() reaches six, select the instance at index 1 so a whole record is shown, and make the records large. Six long records should make the export take turns, so the signal lands mid-export. For the replace question I'll use the existing Answer helper with a list of asked texts to answer Yes. Afterwards I clear m_answerBox alongside m_answerDialog, so nothing answers boxes for later tests.

The test must still show that the window is hidden, the file holds the old bytes, and the directory listing beside it is unchanged. It should also require exactly one asked question, printing the joined list when that fails. Separately, the MessageBoxSink focus test reads QApplication::focusWidget(), which is probably unreliable when the box isn't the active window. It should read box->focusWidget() instead, and check that No has focus only for the before-loss question.